Saving a solution currently requires a whole project system object, because the save lives as a member of it. Code that only holds a solution tree, such as benchmarks, tests or other tools, has to build and pass around a full project system just to write one file. Writing the solution should work on its own, given only the solution element, and still write the same document. It should still create missing directories, report why a write failed, and mark the solution as unmodified afterwards.

Today ProjectSystem::saveSolution takes a ProjectElement pointer and returns false if it is null. It sets the target property to "8" when it is missing and drops the properties that are never written. It then creates the location's directory with mkpath and writes the text atomically through writeFileAtomically, turning any failure into a "cannot write" message. On success it records lastModified, calls clearModified, and emits fileSaved. None of this needs the system except the final signal, which is the only thing tying the writer to the project system. The reader side is being split out in the same way, so a free function fits that pattern.

I am making it a free saveSolution that takes a ProjectElement reference. A reference removes the null case and the early return that went with it. The lambda now captures the reference and not a pointer. clearModified still takes a pointer, so I pass it the address of the solution. The file includes its own header first and depends on project_element.h in place of project_system.h. The fileSaved emission goes away from here. Whoever saves through the system and relies on that signal probably needs to emit it at the call site, and I still have to check which listeners depend on it.

Callers need updating. The benchmark becomes saveSolution(*system.solution()), and the new-solution test calls saveSolution(*solution) directly. A test should check that the missing nested directory is created on save, that the file exists afterwards, that the call returns true, and that a failing write returns false with the "cannot write" message filled in.